The table-consistency test currently fails whenever an airport record has no runways, yet such airports are valid data and should be accepted. The test should keep checking every other invariant and still verify nearest-airport lookup wherever a runway position is available.

In use_tables, the loop over airport_table asserts that each record's runways list is non-empty. It then reads a.runways[0].lat and lon to decide whether NAV_find_nearest_by_id must have found the airport. So a record with no runways fails the test at the first assertion. If that assertion were simply dropped, the next access to runways[0] would index an empty container. I drop the non-empty requirement on runways but leave the check that starts is non-empty, and the checks on the terminators of id and name.

The lookup check depends on a runway position. I guard it so that runways[0] is read only when runways is non-empty. For an airport with no runways, the lookup still runs but nothing is asserted about found. The 500-degree reachability cut-off stays as it is. Another approach would be to build a position from starts, but the reachability comment is about runway coordinates, so I leave that alone. Other code that assumes at least one runway probably needs a look too.